PORT.INI can hold a bare line like "[PORTA] COM1", where the port name sits on the same line as the header. The label printer reads its graphic upload port from that form. When our INI handling loads the file and writes it back, for example after saving the scale's or the reader's serial settings, the text is moved onto its own line under "[PORTA]". That breaks the label printer's setting. Loading and saving should keep text that sat on a header line on that header line.

Right now `parse` handles a line starting with '[' by taking the name up to ']' and keeping whatever follows. If something is left, it falls through and becomes a key/value entry (when it has an '=') or a bare line in the section. `toText` then writes each header it writes as "[name]" followed by a newline, and each stored line goes on a line of its own. So "[PORTA] COM1" reads back correctly through `lines("PORTA")`, but it comes out as "[PORTA]\nCOM1". The cause is that the parser forgets where the text came from.

I'll have `parse` remember, per line, whether the remainder came from a header. I'll store a per-section flag that is set only when that remainder is a bare line and the section has no lines yet, so it is that section's first line. `toText` then puts that first line after "[name]" with a single space, and writes the rest as before. I prefer this to keeping raw text, because the rest of the model (entries, `setValue`) stays as it is.

Edge cases. A remainder with an '=' still becomes an entry and doesn't set the flag, so such entries still come out below the header. If the same section header appears again with trailing text once the section already has lines, that text stays on its own line. For the unnamed leading section no header is written, so the flag has no effect there. `findOrAdd` creates sections with an aggregate initializer, which would leave the new member false even if it were left out, but it sets it to false explicitly. The existing round-trip test should also check that the output starts with "[PORTA] COM1\n".